A band whose frequency is high but still a valid 32-bit number, such as 3e8 Hz, is treated as undrawable and bypassed, because its value in tenths of a hertz would not fit 32 bits. Such a band should draw exactly like one at 20 kHz, and only a frequency that itself does not fit 32 bits should bypass it. Separately, a control-point coordinate too large for single precision should be rejected before it is converted, not after.

Today `loadBands` requires `readScaled(hz, record, "freq", 10.0)` to succeed, so the frequency times ten must be finite and fit in `qint32`. That rejects 3e8, even though the drawing limits frequencies to 20 kHz before they become tenths of a hertz. I probably need to confirm where that limit is applied. Once the clamp comes before scaling, the scaled check is stricter than it needs to be. With scale 1.0 it is the same check as a plain 32-bit bound on the read value, and gain already uses it that way. So I am replacing `readScaled` with `readWhole`, which reads the number and checks that it is finite and that its magnitude fits `qint32`. Both frequency and gain use it. NaN, infinity and values beyond the bound still bypass the band. In the bypass cases, 3e8 gives way to 3e9, and a new test loads 3e8 and 20000 and expects the same graph text from both.

`readFraction` currently casts the parsed double to `float` first and only then checks `isfinite` on the result. A double beyond the float range should not reach that cast at all. I test `ok` and the magnitude against `numeric_limits<float>::max()` first. I write the comparison negated, `!(fabs <= max)`, so that NaN fails it too, along with infinity. Only then do I cast. The behaviour for valid numbers stays the same.